The engine's automation application needs to report which fonts it offers, the way a word processor's FontNames list does, so that callers can offer and check font choices. The list should be the font families actually installed on the machine, sorted, with no duplicates. Without it, callers cannot find out which font names are valid.

I want the engine-backed application's FontNames() to return the installed font families as a vector of strings, and I want the package tests to pin down its contract. The existing tests in TestPackage start an EngineSession, create an application through session.automation, exercise it, and quit. A new test should follow that same pattern: create the application, ask for FontNames, and call Quit at the end so the session does not leak.

The test can't assume a fixed font set, so I'll check properties instead of an exact list. The result must not be empty. It must be sorted, which std::is_sorted shows. It must hold no repeated family, which std::adjacent_find shows on a sorted vector. Families are probably reported once per style by the font system, so that duplicate check matters. For one concrete name I'll look for "DejaVu Sans", since fonts-dejavu-core comes in with the build dependencies, and I'll say so in a comment. The fake automation used by other tests will probably need a FontNames too, and that still needs a look.